The daemon-over-socket client tests have two problems. The watch command's record printing has its own long test with a hand-built fake daemon, separate from the table that already covers watch's other outcomes, so the same setup is written twice and the two can drift apart. Also, the connection-failure test checks that a failure which should come quickly arrives in under the 150 ms timeout, which can fail on a slow or busy machine. I want the record-printing case to sit in the shared table and the timing check to stop failing spuriously, with the same behaviour still covered.

Right now `runAgainst` starts a fake daemon that loops over incoming calls, records each one, and answers any call with an id using the reply for its selector. It runs until the client leaves. The table test in `SendsItsRequestsAndPrintsTheAnswerForPeopleAndP…` feeds it one reply per case, plus an optional call without an id that is sent first. Separately, `WatchPrintsEachRecordAsOneTerminalSafeLineOfJSON` writes its own fake. It pulls two calls, replies to id 1 with a "subscribed:" fingerprint for both paths, delivers one good record and the string "not JSON", and closes. Then it checks the same kind of call list and output the table already checks.

The only thing the table cannot express is what happens after the reply: delivering records and then closing. So I'm giving `runAgainst` an optional `records` argument, defaulting to empty. When it isn't empty, the fake delivers each record after its first reply, closes the connection, and returns. When it is empty, nothing changes, because the loop only runs the new branch if records exist. That keeps every existing caller's behaviour. Putting the records step in the shared helper is better than keeping a bespoke lambda. It also beats adding a general callback hook, which would be more machinery than a single "deliver then close" step needs. `Case` gets a matching `records` field, and the loop passes it through with `"/dev/null"` for standard input.

To make the record case fit, the watch cases need one shape. The old dedicated test watched `/home/ana/b /home/ana/a`, while the table's watch cases watched only `/home/ana/a`. I'll change all three watch rows to use both paths in that order. The expected `setProtectedPaths:` call then carries `{"/home/ana/b", "/home/ana/a"}` as the call without a reply. The "subscribed:" reply is the fingerprint of `{"/home/ana/a", "/home/ana/b"}`, which is what the old test used. The unauthorized and other-paths rows keep their meaning, because the other-paths fingerprint is still for `/home/ana` alone.

The new row must keep exactly what the old test pinned down. Stdout is one line of the record's JSON. The escape byte is written as `\u001b` and the é bytes become `\u00e9`. The unknown `extra` key is dropped. Stderr gets the skip message for the undecodable record ("Data corrupted at <root>: The given data was not valid JSON.") and then "the daemon closed the connection", with exit status 1. The call list is the no-reply `setProtectedPaths:` followed by `{1, "statusWithReply:", {}}`. The loop already builds it that way, so the old test body can go.

In `FailsForGoodOnAReplyThatDoesNotFitOrDoesNotComeInTime`, the check `EXPECT_EQ(waited >= 150ms, !sample.first)` works in both directions. For the cases that fail right away, it demands that the failure came in under 150 ms. That is a claim about scheduling, not about the client, and a loaded machine can break it. The check that matters is the other direction: when the failure is a timeout, the client really waited at least the full 150 ms. So I'll keep only `EXPECT_GE` inside `if (!sample.first)` and drop the upper bound.

The edge cases to watch are ordering and closing. The fake must deliver records only after the reply, because the client decides what "subscribed:" means before it prints records. It must also close immediately afterwards, so the client sees the closed connection and exits with status 1 instead of hanging. The return after `peer.close()` keeps the fake from calling `next()` on a closed peer.